On Linux, shortcuts show up with Mac keycap symbols. The recorder field shows "⌃⌘S" where a Linux user expects "Ctrl+Super+S". Shortcut text on Linux should follow the desktop's own wording. Modifiers should come in the order Ctrl, Alt, Shift, then Super. KDE should say "Meta" where other desktops, and an unknown desktop, say "Super". Help should read as "Ins", keypad keys that have no keycap should read like "Num+5", and space should read "Space". The symbol form should stay available wherever it is asked for explicitly, and in the error line. Today this mismatch makes shortcuts unfamiliar to read on Linux.

Today the shortcut tests check the menu text through `nsMenuItemKeyEquivalent()`, a name tied to Cocoa. The recorder tests expect "⌃⌘S" as the idle text. So the displayed text of a `Shortcut` is built from the Mac symbols, and I take that to be why Linux users see ⌃ and ⌘. The desktop-shortcut tests are moving to Qt modifier flags and Linux input key codes such as KEY_S. That suggests the model underneath is becoming Linux-first, and the text the user reads should match.

My plan is to keep `description()` as the symbol form. It is still useful, and the error line uses it. I'll make `displayText()` produce the Linux-style text. I'll also rename the menu accessor to `menuKeyText()`, since it is no longer only about NSMenuItem. Every caller of the old name needs updating, and I still need to check them. The desktop comes from XDG_CURRENT_DESKTOP. Only KDE changes "Super" to "Meta"; GNOME and an unset variable both give "Super". The recorder and the recorder host should then show displayText, which is why their tests expect "Ctrl+Super+S". I won't use QKeySequence::toString for this. It renders Meta the same way on every desktop, and it doesn't know our Key values such as help or keypad keys without keycaps.

The test should pin several edge cases, all under GNOME unless stated. The KDE "Meta" wording and the unknown-desktop fallback to "Super" come first. All four modifiers on F5 must come out as "Ctrl+Alt+Shift+Super+F5", whatever order the flags were given in. Control with the help key becomes "Ctrl+Ins", Control with keypad 5 becomes "Ctrl+Num+5", and Option with space becomes "Alt+Space". Each row sets XDG_CURRENT_DESKTOP and clears it again with a scope guard, so the rows don't leak into each other. Each row also checks that description() contains no '+', which shows the symbol form has not taken on the '+'-joined wording.